Font sizes across the UI widgets are hard-coded as bare numbers such as 9, 11, 13, 15, 18, 24 and 36, scattered through badges, pills, cards, menus, empty states and tool-call views. This makes the type hierarchy inconsistent and hard to adjust. Every widget should draw its text from one shared, named type scale, so sizes stay consistent and can be tuned in one place.

In this file, `badge` picks 9.0f for small badges and 11.0f otherwise. `status_pill` measures "Ag" at 11 to center its dot and then draws the label at 11. The same literals recur in card, server_card, stat_card_row, dropdown_menu, empty_state, section_header, required_fields_hint and the tool-call grid. Nothing ties the 11 in one widget to the 11 in another, so one of them can drift. I am mapping each literal to a named step in `text_scale`: 9 to detail, 11 to label, 13 to body, 15 to subtitle, 18 to title, 24 headline and 36 display_large.

I am not changing per-call helpers or adding size parameters. The values should map one-to-one, so the rendering stays the same as long as the constants hold those numbers, which I still need to confirm in their definition. In `status_pill`, the measurement and the draw call must use the same constant or the dot drifts off center. A test should check that badge and pill heights are unchanged, and a grep should find no numeric sizes left in text calls.